Ruby-side tests cannot reach the native functions of Vyr::Geometry. The test hooks module already lets specs install the draw and matrix bindings on demand, but there is nothing comparable for geometry. Without it, the geometry bindings cannot be exercised from the test suite the way start-up wires them. The test environment needs a way to install these functions on demand, matching what the engine does at start-up, so that specs can cover them.

The test hooks file exposes a TestHooks module with module functions such as bind_draw, bind_matrix, arena_index, capture_draw and walk. These let specs set up parts of the native environment piece by piece. Geometry has no such entry, so its native methods only appear if the full start-up runs. I'm adding a bind_geometry hook that follows the same pattern as the existing bind hooks. It stores the current mrb_state in the shared hooks_ctx, looks up the Vyr module with constant_class on the object class, and calls geometry_register_methods with that context, so the registration code is the same one start-up probably uses. It returns nil and takes no arguments, registered with MRB_ARGS_NONE. The geometry registration header has to be included next to the other math bind headers.

I'm reusing the shared context, not building a fresh one, because it matches bind_matrix. I still need to check that the geometry register function only reads mrb and vyr_module from the context, and doesn't expect other fields that start-up sets. The lookup assumes Vyr is already defined when the hook runs. I should check what constant_class does if it isn't. A spec should call TestHooks.bind_geometry and then check that Vyr::Geometry responds to its native methods and that a call on one of them behaves as expected.